Building a gate's matrix in target order duplicates the whole per-type lookup that the plain unitary-matrix function already does. It has its own one-angle generator table, its own fixed, one-angle and multi-angle fallbacks, and its own error paths. Oracle gates are special-cased in two places, in the ordering function and again in the gate's expanded-matrix method. Any fix to a gate's matrix must be made twice or the two paths drift apart. I want one source for every gate's native matrix, and ordering reduced to exchanging qubits where the targets require it, with no change in results.

Today `get_unitary_matrix_order` checks the gate code range and the target count, then calls `check_parameter_count` itself. It switches on the type. For CNOT it returns the fixed CNOT when `t[0] > t[1]` and otherwise builds `controlled_low(X)`. For CU it builds `cu_matrix` and swaps unless `t[0] > t[1]`. For RZX it looks up a one-angle generator and swaps unless `t[0] < t[1]`. For ORACLE it takes `matrix_not_expanded()` and swaps when there are two targets and `t[0] >= t[1]`. Every other type falls through to a second copy of the `fixed_matrix` / one-angle / `multi_angle_matrix` chain. That chain uses a function-local static `OneAngleGenerators` table, and its diagnostics carry their own line numbers and the ordering function's name. On top of this, `QGate::matrix_expanded` handles ORACLE on its own. It returns `oracle_matrix` directly for ascending two targets and otherwise calls the ordering function with empty parameters.

The underlying problem is that only a few two-target types depend on target order at all, yet this function re-derives every matrix. The native matrix is already available from `get_unitary_matrix`. For the order-sensitive types, I can put the order right by applying `swap_two_qubits` to that matrix. So the plan is to handle ORACLE first, because its matrix lives on the gate and not in any table, then take `get_unitary_matrix(type, std::move(parameters))` for everything else. After that, CNOT and CU keep the native matrix when `t[0] > t[1]`, since the control sits on b1 natively, and swap otherwise. RZX keeps it when `t[0] < t[1]`, since its first target sits on b0 natively, and swaps otherwise. Every other type returns the native matrix unchanged.

The ORACLE branch reads `gate.oracle_matrix` directly, and `matrix_expanded` no longer needs its own oracle block. It can pass `params` straight through, since the ordering function already checks the target count and applies the same `t.size() == 2 && t[0] >= t[1]` swap rule. Oracles with other target counts still come back untouched. With the local generator table gone, the `one_angle_matrix` helper has only one caller left, inside `get_unitary_matrix`. I'll inline it there, keeping that function's existing diagnostic text and line.

One alternative would be to keep the switch and route only the fallback through `get_unitary_matrix`. That would leave the CNOT special case building `controlled_low(X)` by hand. I'd rather express CNOT as a swap of the native matrix, like CU. This rests on `swap_two_qubits` applied to the fixed CNOT equalling `controlled_low(X)`, which it probably does, but a test must confirm it.

I need to watch a few edge cases. The parameter check now happens only inside `get_unitary_matrix`, and there it sits inside a condition. I still need to look at whether every path that used to reject a bad parameter count is still rejected. Error messages for failures that reach the lookup will now name `get_unitary_matrix` rather than the ordering function. That is acceptable, but anything matching on that text may need a look. The early range check, including the exclusion of code 14, stays as it is.

Tests should compare the new results against known matrices. CNOT, CU and RZX need checking with both target orders. Fixed, one-angle and multi-angle single-gate types need checking with no swap. An oracle needs checking with one target, and with two targets in ascending and descending order, both through the ordering function and through `matrix_expanded`. Wrong parameter counts and out-of-range gate codes should still fail.